The colour rules window accepts any value in its rows. A rule such as "Montant Entre 5", or a date field compared with "31/02/2024", can be typed and saved, and it then never colours anything. Nothing says why. The filter window refuses the same input with a clear message. Closing the colour window should check each row the way the filter does, show the filter's message, and keep the window open on the bad value.

A rule stored with its relation in another case, such as "ENTRE" or "comme", should also appear as the listed relation and not be lost.

At present `btnFermer` and the modal close path in `ShowModal` both just call `hide()`, so the rows are never checked. In `SetValeurs`, `setCurrentText(rule.relation)` is given the stored text as it is. When the stored relation differs in case from the items the combo lists, "ENTRE" against "Entre" for example, the combo does not pick it. `GetValeurs` then probably returns the wrong relation or drops the rule. The filter already compares relations in capitals and has rules for which values each field type accepts. The fix is to reuse that logic and not write a second, stricter or looser, copy inside this window.

I'll route both close paths through one checked close. It walks the rows while `m_db` is set. For each row it takes the field from the `tag` property of the first text box, the relation from the combo (normalised through `NormalizedRelation`), and the value from the box five further on. Rows with no field, no relation or only blank text are skipped, so partial rows stay as harmless as they are now. For the rest it asks `CheckFilterValue` with the field's type from `GetFieldInfo`. On a message it shows it under "Erreur saisie", puts focus on the value and returns false, which leaves the window visible. If the row passes, the combo is set to the normalised relation. In `SetValeurs` I normalise too, but fall back to the raw text when normalisation yields nothing, so an unknown relation is not silently emptied. The filter side apparently now exposes typed values through `CriterionValue`, which probably backs the check.

Tests should cover the following. "Entre" with "5" and with "5, 10, 15" is refused, and the message mentions ENTRE. An impossible date is refused with a message about a date. "5, 10" and a valid date are accepted and end up in the list's rules. Rules stored as "ENTRE" and "comme" come back from `GetValeurs` as "Entre" and "Comme" with their values intact.